The helper that strips blanks and tabs off both ends of typed account fields has a generic name, so readers can't tell it only serves user-typed form values. Rename it so its name and header comment say it handles typed input, and keep its behaviour the same.

Today trim_blanks removes spaces and tabs from both ends of a string view. Its callers all deal with what the user typed into the account form: the e-mail, POP server, POP logon, SMTP server and SMTP logon fields when building the profile; the missing-fields check; the description check; and the port answer. The header comment only says "Blanks and tabs off both ends", which says nothing about where the function belongs. I'm renaming it to trim_typed and changing the comment to describe a typed field without the blanks and tabs at its ends. The body stays as it is, so passwords still aren't trimmed and the description is still stored exactly as typed.

Every call site needs the new name: the declaration, the definition, each use in the account config source, and the account config test that compares stored users_email and pop_account with the trimmed input. Other callers elsewhere in the project still need a search before the old name goes. Since behaviour doesn't change, no new test is needed. The existing test already compares stored email and logon with the trimmed input, keeps the untrimmed " pass word " password, and keeps the description as typed.